Computing weighted rows for given weights (`weighted_rows`) is slower than it needs to be on large inputs. It walks the rows in small blocks sized for the first-level cache, so each input column is read in short runs that the hardware prefetcher cannot stream well. The row contraction already uses long row blocks for the same kind of column-streaming work. Weighted rows should get the same throughput on large row counts, with results unchanged.

`weighted_rows` loops over the rows in steps of `row_block`, which is 256. For each block it calls `weighted_block` on scores, weights and output offset by `first`, with leading dimension `shape.rows`. That block size suits passes whose working set has to fit in the first-level cache. This pass only streams columns, though: for each block it reads runs of length `len` from each column and writes into `g`. Runs of 256 doubles are short, so the prefetcher keeps restarting. `row_contract_cpp` already handles the same access pattern with `contract_block`, 4096 rows, sized so a block's running sums and left-hand factors, 32 kB a column, stay in the second-level cache.

I'll rename `contract_block` to `stream_block` and describe it as the block size for every pass that only streams columns. Then I'll use it in both `row_contract_cpp` and `weighted_rows`. That beats adding a second constant with the same value, because one name covers both passes and any later tuning reaches both. `row_block` stays, with its first-level-cache comment, for whatever else probably still uses it. I should check that no other code refers to `contract_block`.

The block size only changes how the rows are split up. Each row's result should be the same, so the output stays identical. The last block is clipped by `std::min` to whatever rows remain, and zero rows is handled earlier by the `g.zeros()` return. Tests should check that `weighted_rows` results match a plain reference for row counts below, equal to and above 4096, including values that are not multiples of it, and likewise for the row contraction.